The catalog editors, the weapon editor, the session editor and the replace-value dialog each carry their own copy of the same entry-dialog behaviour. That behaviour is: Enter confirms and Escape cancels, OK closes only once the entry passes its check, and the field being typed in applies its exit rule first. The copies have already drifted apart in small ways. I want all these dialogs to share one definition of that behaviour, so that they stay consistent and a fix is made once. What the user sees should not change.

Today each of these classes derives straight from QDialog and repeats the same parts. Each keeps a bevel and OK/Cancel button pointers, and each overrides accept(). In CatalogEditor that override runs the focused RuleEdit's applyExitRule() and then calls QDialog::accept() only if checkEntry() holds. Each also has a showEvent that calls prepareShow() on a non-spontaneous show, and prepareShow() wires Enter and Escape with DialogParts::setDefaultButtons. CatalogEditor adds a private refuse() helper. addCatalogEntry runs the editor through seam().exec and then calls checkEntry() a second time as a guard. Because the four copies sit side by side, wording and small details already differ, for example the accept() comments.

I will move this into one shared base dialog. It owns accept(), the default-button setup and a checkEntry() that subclasses override. It also offers a single call that runs the dialog and reports a confirmed, valid entry, so addCatalogEntry no longer repeats the exec-then-check guard. Each subclass keeps its own prepareShow() override for its first field. The session editor needs more than the field's exit rule when typing finishes: an emptied date goes back to today, as it does when the field is left. So finishing typing becomes a hook the session editor extends. CatalogEditor keeps its rule that a window restored from the task bar keeps the user's field: on a spontaneous show it calls only QDialog::showEvent and skips the base's preparation. The button band becomes a stored DialogParts::ButtonBand, and tab chaining goes through a shared helper. setTabChain now reads the last field of the list, so callers must never pass an empty list. I still need to check that every caller passes at least one field.

Tests should cover these cases. OK on an invalid entry keeps the dialog open with its message and the focus on the offending field. Enter inside a field applies that field's exit rule before the check. Escape cancels. addCatalogEntry reports Cancelled when the editor is cancelled. Restoring the window from the task bar leaves the focus where it was.